Each tab in the letter tab bar holds a single letter, and the tabs are narrow, around 28 pixels. The style's side padding leaves only a sliver of the letter visible, or elides it. The bar also holds the window at its current width, so it cannot be made narrower. Each letter should show in full, and the window should shrink freely.

TTabBalk gives every tab a fixed width, tabWidth_, through tabSizeHint. Today minimumTabSizeHint returns that same hint. The tab width follows the control's width, so a minimum equal to the current width pins the bar, and with it the window, at whatever width it has now. As a minimum, a tab needs no width at all. I keep the height from tabSizeHint so the bar's height stays as it is. The letter problem comes from the styles, which keep a dozen pixels free on each side of the text. At this width that eats most of the tab, and eliding can turn the one letter into dots. I turn eliding off with setElideMode(Qt::ElideNone). Setting padding in a style sheet only takes effect when the sheet draws the tab itself, so the sheet also gives each tab a border and background from the palette. I mark the selected tab with the window background and bold type so it still stands out.

A test should check two things. The tab's minimum size hint has zero width and the normal height. Shrinking the window is no longer blocked by the tab bar. I would also check that a single letter fits within the tab rect at the usual width.